When a block read from the store fails its trailer check, nothing says why. A caller only learns that the block is bad. We want a readable reason for the log, such as a wrong block id, a wrong size, a misplaced signature or a CRC mismatch, so that corrupt stores can be diagnosed.

Today the header gives the trailer layout per page format and BlockSignature, which computes the wSig for a block at offset ib. It offers no single place that checks a stored block's trailer against what the caller expected and explains a mismatch. I want one function that takes the layout, the stored footprint (data, padding and trailer), ib, bid and cb. It returns a short message, or an empty string when everything fits. I prefer a string over a bool or an enum because the message is meant for the log and can carry the values it actually found.

The checks run in a fixed order. First, cb beyond maxData or a footprint shorter than Footprint(cb) counts as cut short. Then the trailer's bid is compared, masked to 32 bits when the layout's bid is narrow, then the size and then the signature, where 0 is accepted. The CRC comes last, taken with StoreCrc over the first cb bytes. The header now needs <string>. Tests should cover each message path, a narrow-bid layout and a zero signature.